The screenshot start-up benchmark only reports wall-clock time for a full `ventora --screenshot` run. That number moves with machine load and scheduling, and it does not show how much of the cost is ventora's own work and how much any Qt program pays to start, show a window, grab it and save it. I want the benchmark to report the processor time of the run next to that of a bare window of the same size doing the same grab and save, plus their ratio. It should also stop cleanly when either program fails. Then start-up work can be judged against a real floor.

Today `BM_ScreenshotRun` starts `VENTORA_BINARY` with `--screenshot shot.png` under the offscreen platform and a private config folder. It waits up to 30000 ms and measures real time over seven repetitions, reporting only aggregates. The check is loose. The result of `waitForFinished` is ignored and only `exitCode()` is looked at, so a timeout or crash can slip through. After `SkipWithError` the loop keeps going instead of returning. The bigger problem is what gets measured. Wall time mixes ventora's work with process creation, the scheduler and whatever else the machine is doing. An absolute number also says nothing about how close ventora is to the unavoidable cost of a Qt start-up plus a grab and a PNG save.

So I want two changes: measure processor time instead of wall time, and measure a baseline beside it. For processor time I use `getrusage(RUSAGE_CHILDREN)`, which adds up user and system time of the children already waited for. A small `ChildrenCpuSeconds` sums the seconds and microseconds fields. A `RunProgram` helper takes that total before and after running a program to completion and returns the difference. It returns a negative value if the process does not finish in time, does not exit normally, or exits with a nonzero code, which also covers the timeout case the old code missed. This relies on QProcess having reaped the child by the time `waitForFinished` returns, which is probably true but worth confirming. Since the figure is a difference between two totals, it is unaffected by other children that were reaped earlier.

For the floor I prefer a separate tiny program over something done inside the benchmark process. Only a fresh process pays the same start-up costs ventora does. That program is `VENTORA_EMPTY_WINDOW_BINARY`, and its target and compile definition still need to be added to the build. It takes an output file name, a width and a height, shows an empty main window of that size, grabs it and saves it. To get the size, the benchmark first runs ventora once outside the timed loop and reads `shot.png` with QImage. That run doubles as a warm-up, so the first timed iteration does not carry cold caches. If this first run fails, the benchmark skips with "ventora failed" and returns.

Each iteration then runs ventora and the floor program back to back. If either fails, the benchmark skips with "a program failed" and returns at once. The per-iteration time is reported through `UseManualTime` and `SetIterationTime(v)`, so the headline figure is ventora's processor time. Custom counters give the mean of each program in milliseconds, plus `ratio`, which is ventora's total over the floor's. I fix the iteration count at five because each run is a whole process start, and letting the library pick a count would waste time. Repetitions and aggregate-only reporting go away, since the counters already average over the iterations.

Edge cases: `getrusage` has microsecond resolution, which is fine at this scale. The ratio would divide by zero if the floor took no measurable time, which seems unlikely for a Qt start-up. The floor writes `empty.png` into the scoped working folder next to `shot.png`, so nothing leaks outside it. The benchmark now needs `<sys/resource.h>`, which ties it to POSIX. While I am in the includes, `reportd/Simulation.h` moves into alphabetical order.

There is little to pin down with an automated test here. What should hold is that the empty-window program exits 0 and writes an image of the requested size. A test of that keeps the floor honest, so that a silently failing baseline cannot inflate the ratio.